The file-copy, remove and replace helpers live with the cookbook code, but the data engine needs them as well. When a removal fails, callers either get a bool they ignore or have to build their own messages. File operations should sit in the data layer, report failures as engine errors, and every caller, including the benchmarks, should build against that.

Today the benchmark includes cookbooks/DatabaseFiles.h and calls the unqualified DatabaseFiles::remove and DatabaseFiles::copy. In BM_ConvertOldCookbook10000 it uses them to clear the cookbook and backup before each copy of the master, and in plainCopyMs it uses them for the timed plain copies. The helper is moving to data/DatabaseFiles.h under the engine namespace. Its failure signalling also changes: the old Compaction code tested remove's bool result, and the new callers catch engine::EngineError instead. The fold and verify steps move to DatabaseCheck, but the benchmark does not use them. So this file only needs the new include and the engine:: qualification.

Because remove now probably throws rather than returning false, I need to check whether remove is still harmless when the file is already gone. On the first iteration the cookbook and backup may not exist. The Compaction and CookbookConversion callers remove files that may be absent without guarding, which suggests a missing file is fine, but I still want to confirm that. The plain copy timing should still measure only the copy, and the copies are cleaned with QFile::remove afterwards. The benchmark building and running is the check here.